When an SMS PDU cannot be decoded, the user is told almost nothing today. The decoder reports only a bare error kind, and undecodable messages are silently dropped from listings. I want a failed decode to explain itself in a plain sentence. It should say what went wrong, in which field (SMSC address, originator address, time stamp, user-data length, user data), and what stood there or how much was announced against how much was present. The record should keep only fields that were read whole, never half an address. A later good decode must carry no leftover failure text. Users need this to understand why a message cannot be shown.

Right now PduReader keeps only the first SmsPduError through Fail. Octet, Octets and SemiOctets all report Truncated or BadHex with no context. A caller can therefore learn that a PDU failed but not where or why. SemiOctets sizes its digit buffer to the full count before reading. If an octet partway through holds a bad character, it returns false with part of the buffer already filled, so a half-read originator address can end up in the record's number.

I plan to keep the first-fault rule in Fail but store a detail string and the name of the current field next to the error. The decoder names each field as it begins reading it, and one formatting method builds "kind (field: detail)" from SmsPduErrorText. I prefer this to working out context afterwards from the error and the position. The reader is the only place that knows what stood at the failing character and how many octets remained, and the decoder is the only place that knows the field's meaning. So the decoder can pass field-specific details for the user-data length, the address length and the header length, and the low-level reads supply generic ones. Positions should be 1-based character offsets into the hex text. A non-printable byte should be shown as its hex value rather than printed raw.

Edge cases the test must cover: an empty PDU ("ends after 0 hex characters"). A length octet of 255 for the originator, over 20 digits, and for the SMSC, over 11 octets. A bad hex digit inside the originator address, which must leave number empty. A control byte inside the time stamp, which keeps the number but leaves the stamp empty. A truncated time stamp. Septet user data shorter than its length claims, and octet user data shorter than its length claims. A user-data header longer than the user data. A user-data length of 161 septets.

SemiOctets must clear its output at entry and again on any inner failure, so a field is either whole or absent. The record's failure must also be reset on each decode; StartsFromAnEmptyRecord suggests the decode already clears the record, but the failure field needs to be part of that reset.

The test should pin down the exact failure sentences, which fields survive (number and timeStamp only when fully read), that text is always empty on failure, and that a successful decode after a failed one leaves failure empty. Listing and CMGR read callers probably need to show this text in their entries and notes, and that still needs a look.